The Presentation test's teardown carries its own log-scanning code, which tolerates one known missing-widget error for the ISpyLevel step and then fails on any other red log entry. The same clean-log check belongs in one shared place so every game-run test applies it the same way, instead of each fixture keeping its own copy.

Right now the fixture's teardown checks the game record and the absence of Tester_state.bin, and calls ExitFromTitle. It then pulls game.LogText() and looks for "Presentation: no widget ISpyLevel in layer ISpyLevel". If that message is found, it erases from the nearest earlier "Color = Red" up to it, and then expects no other "Color = Red" to remain, printing up to 400 characters of context on failure. This allowance for the unfinished hidden-object level is specific to this fixture. Other tests built on GameRun probably want the same log check, and copying it around would make the allowance drift between them.

I will replace this block with a single ExpectCleanLog() call. It probably goes on GameRun, so it has to be added there (or checked if it already exists). It should keep the same behaviour: skip the known ISpyLevel error once, report any other red entry with nearby context, and pass when no error appears. A test should pin down that a clean log passes, that the ISpyLevel message on its own passes, and that any other red line still fails.